Today every answer the connection server sends has to live entirely in one response string. A large shared body, such as a multi-megabyte page, therefore gets copied into that string for each request. Handlers should be able to send a header plus a shared body without that copy. The send still has to stay bounded per chunk so that slow readers keep working.

The networking header offers only send_some, which sends one contiguous buffer with MSG_NOSIGNAL and retries on EINTR. The client thread's send loop works from an offset into the response string in kSendChunk pieces. To send a header string followed by a separately held body, without joining them, I need a gathering send. I am declaring a small fixed-capacity one that wraps sendmsg with MSG_NOSIGNAL. It takes an array of data/size pairs with a cap on the count, so the implementation can use a stack iovec array and reject counts below zero or above the cap with EINVAL. Zero-size pieces are allowed, which spares the caller from special cases. It returns the bytes accepted, or -1 with error set, and EAGAIN when the buffer is full, the same contract as send_some.

Two pieces are enough for the server, so the send loop counts `sent` over head plus body together. The tests interpose sendmsg next to send, summing the iov lengths, so chunk bounds and would-block counts stay observable. They should check that a mixed head/body send never exceeds kSendChunk and that the next request still works afterward.